Delete commands always ask "Are you sure…?", even when the user has turned the "Delete" item under "Confirmations" off in the settings. Deletions should ask only while that setting is on. The question texts should be shared, so every delete command asks the same thing in the same words.

Today the message helpers offer AskConfirmation, which shows a Yes/No question box and returns true only on Yes. Nothing in this file reads Settings, so whether a deletion asks first is left to each call site. The wording of "delete selected record(s)", "delete folder …" and similar questions is probably repeated wherever it is used. I want one helper, ConfirmDeletion, that returns true at once when Settings::instance().confirmDelete is off and otherwise defers to AskConfirmation. The question texts go in a DeleteQuestions namespace as constants, plus a folder(name) builder that quotes the name. Putting the check here, not at each caller, keeps the setting from being forgotten anywhere. Callers still need a look so they switch over.

A test should set confirmDelete off and check that no box appears and the result is true even with an answerer set to No. It should set it on and check that exactly one box appears with the exact folder text, and that No yields false. The test must restore the saved setting afterwards.